The line-of-sight answers kept between searches of one scene take too much memory. Each node's row of answers is allocated at full node count the first time anything is written for that node. The searches of a scene find far fewer answers than there are node pairs, so large scenes hold mostly empty rows. I want the cache to keep only the answers that are actually found, with roughly proportional memory. Lookups during the search must stay cheap. The meaning of answers (unknown, free, blocked) and the search results must not change.

Today the cache's sight field is a vector of byte vectors, one row per base node. The first time a search needs a row, in the neighbour-gathering code, in sightBetween or in keepAnswer, it assigns baseCount_ zero bytes to that row. The row is then indexed directly. So every node that is ever searched from costs a full row, even though only a handful of its entries ever get filled. Memory therefore grows with the number of nodes visited times the node count, not with the answers found.

I'll replace the jagged vector with a small class that is sparse at two levels. The first level is a per-row index, zero meaning the row was never written. The second is a per-row list of pieces of kSightAnswerPiece consecutive columns, and each piece is allocated in a shared byte array only when something in it is written. Indices are stored plus one so that zero can mean "absent", and get returns 0 (unknown) for any missing row or piece. That keeps the old sentinel. A hash map is the obvious alternative, but it would put hashing into the hot loop where consider checks every neighbour. Pieces keep a lookup at three indexed loads and keep nearby columns together. I won't shrink the row-of-pieces list further: it is only piecesPerRow_ entries of uint32_t per written row.

The edge cases to watch are these. The piece count rounds up, so the last partial piece covers columns up to nodes-1. reset must clear pieceOf_ and answers_ and not only resize rowOf_. The search constructor calls reset whenever the size differs from baseCount_. A pointer or reference into rowOf_ stays valid across set, because rowOf_ is never resized except in reset. The piece reference in set points into pieceOf_, and that vector only grows before the reference is taken. In the consider lambda the "row" pointer becomes a bool plus a from index. The k < baseCount_ guard still has to come before get. Negative nodes still skip the cache.

Every other user has to move to get and set: sightBetween, keepAnswer, and the verdict helper that falls back to chordThroughObstacle. A bytes() accessor lets the benchmark report memory. Tests should check that get returns 0 for untouched cells, including in the last partial piece. They should check that answers written in different rows and pieces read back independently, that reset forgets everything, and that search results are identical before and after the change.